In a death-match round, a player who joins mid-game sees 0 in the ping column for everyone already playing. The real figures only appear after the next round of pings, while the other players' boards already show them. A figure can also arrive before the roster that introduces its player, or before any roster at all while the client is still joining, and it should not be lost when that happens. Every scoreboard should show the same measured figures. When a player leaves, its figure should go with it, so the next player in that slot starts at 0.

On the server, a join is answered with ServerJoin and then ServerSendStates. The last round-trip figure stored in each vehicle's ping is only sent out when a ping echo comes back. A newcomer therefore starts with nothing and shows 0 for everyone until the next measurement, which comes every 122 ticks. The fix on that side is to send, right after the states, one ping result for each human player in World().players, using whatever figure is stored. Players with an id at or above kMaxHumanPlayers are skipped, because a computer driver is never measured. The newcomer's own entry will simply carry 0.

Sending the figures with the join leads to a client-side ordering problem. The ping results are datagrams, while the roster comes by the join path, so results can arrive first. That happens both before the first roster, when the client has its slot but no round yet, and before the roster that brings a new joiner. If the client writes a figure only into a player it can already find, those early figures are probably dropped, and then the server change has no effect. I need to check how kMsgPingResult is handled now. The likely approach is to keep the last figure per player id and apply it when the roster creates or refills that player. Recording per id is better than retrying or asking the server again, because the server sends these only once per join. The stored figure has to be cleared when kMsgLeave arrives for that id. Otherwise a later player in the same slot would inherit a stale number; in the test, character 7 in slot 3 must start at ping 0.

Server tests that read "the next datagram" now have to skip the extra ping results that a join produces. The raw test client therefore needs a form that waits for a given message type. A new server test should check three things: a figure measured before a join reaches the joiner (163 ms from a manual clock of 5163 against an echo stamped 5000), the newcomer's own figure is 0 or absent, and nothing is sent for the AI driver with id 8.

The client test should deliver a result for host 0 and for self 2 before the first roster, then one for id 3 before the roster that adds it. After that it shows the board and reads pingText per row. The expected texts are "713", " 41" and "163", plus "  0" for the AI. UpdateTexts runs twice because the first call only ends the wait after a fill. Finally the test should have player 3 leave, send a roster with a different character in slot 3, and assert that the player's ping is 0.